The rename tests split closely related behaviour across two separate cases. One covers how files are listed once per pattern in natural byte order and sorted. The other covers how rows are numbered and how names are marked. Both use the same fixture state and read as one story about what the rename list shows. I want them to be one test whose name says it lists, sorts and numbers. I also want the drag-and-drop page test to drop its local watchdog guard, which no longer earns its place.

Right now `Renaming` has two test cases. `ListsFilesOnceForEveryMatchingPatternInNaturalOrderByTheirBytesAndSortsThem` ends with the row and accessible-description checks, including the `bad\uFFFD.jpg` name-conflict row. `NumbersRowsInOrderMarksWholeListedNamesWithOnlyAToZFoldedUnlessTheBaseIsEmpty` then starts fresh with `NewNameGenerator::newName` checks, such as `img5.gz` and `img-05.jpg`. The numbering checks are pure calls on `newName`, so they need nothing from the first test. Still, they describe the same feature, and the split adds a second fixture setup for no gain. I will fold the second body into the first. The new name, `ListsFilesOnceForEveryPatternInNaturalOrderByTheirBytesSortsThemAndNumbersThem`, says it lists, sorts and numbers.

The second test's heading comment goes inline as a "Numbering:" paragraph, so its rules stay with the assertions. Those rules are: rows in order, marks on whole listed names with only A to Z folded unless the base is empty, printf-style %0*d that is never cut, and only the last extension kept. I am not turning this into a separate helper or a parameterised test. The existing assertions are already self-contained and order-independent.

In the `RenamePage` test `NumbersADraggedRowWhereItLandsDeleteKeepsNumbersConflictsAndFilesInTheWayStop`, the `const Watchdog watchdog` is commented as being for a pipe. I am removing that local. Before I do, I still need to confirm whether the `RenamePage` fixture or the pipe helper now guards against hangs itself. If neither does, a stuck pipe could block the run. After that, every assertion should pass unchanged, and the renamed test should still report the conflict row and the numbering results.